Several test files each carry their own private copy of the same two helpers. One scans what the fake hub received for one-entry integer Updates to a given variable and returns the last value; in one file it can also filter by sending node. The other starts the captain's node link on loopback and waits until it reports connected. The copies differ only in name and small details, so a fix or change to one gets missed in the others. The tests should share a single version of each helper, with unchanged behaviour.

In this ND key test there are two file-local helpers. LastUpdate walks hub.Received(), keeps only datagrams that are data Updates whose size is exactly sizeof(common::IntUpdateMessage), and remembers the value of the last one whose index matches. Connect fills a common::UdpSettings with the captain's nodeId and monitorPort, using 127.0.0.1 and mask 255.0.0.0, and calls InitUdp. It then has the hub send its address and waits up to 3s for ConnectedFlag. The PFD key tests carry the same pair under the names LastUpdate and ConnectCaptain. The mapscope end-to-end test has an Updates/LastUpdate pair that also filters on header.From. This is one piece of logic copied into several places.

I'll put these helpers in testkit, next to UdpPeer, since they only rely on what a peer received and on the node link. The base helper returns every matching value in order and takes an optional `from`, so the end-to-end test's per-node filter is covered. LastIntUpdate is built on top of it and returns the last value or nullopt. Adding a single base helper with a defaulted sender is cleaner than keeping a filtered and an unfiltered variant, and the end-to-end test can derive its UpdateCount from its size. The connect helper takes nodeId and monitorPort as parameters, not a Side, so testkit does not depend on the navigation types. It does need nodelink/registry headers and <chrono> for the 3-second wait.

The unfiltered calls must behave exactly as before. With `from` left empty, the sender check is skipped, so the ND and PFD tests match on index alone, as they do today. The size check stays strict, so multi-entry updates are still ignored. The end-to-end call site passes s.nodeId as an int, and it converts into std::optional<int> without trouble. In this file, Connect(hub) becomes ConnectNode with kCaptain's fields, and every LastUpdate(hub, index) becomes the shared LastIntUpdate. That includes the failure message that prints value_or(-1). The PFD and mapscope files get the same substitutions, and then the private copies and any now-unused includes such as <cstring> and <optional> can probably go. The includes still need a check.

No new test logic is needed. The existing ND, PFD and mapscope tests are the check that the shared helpers match the old ones. In particular, the ND test waits on the seeded values and on the value sent after each key press, and the mapscope test counts updates per sending node.